A date/time picker with the null box switched on but EnabledAll off should only display its field. Today, binding it again in any way (same data source, same data field, dataset detached and reattached, data source switched off and on, or the null box requested again) can put the record into edit and clear the field, because the box is unticked. Entering a picker whose field does not exist also unticks the box, which edits the record and raises OnChange. Only data should drive the box here: the record must stay untouched and OnChange must not fire.

Right now `SetSubComp` enables the null box only when there is a data source and `FEnabledAll` is on. It then unticks the box whenever the box ends up disabled. So with EnabledAll off, every pass through `SetSubComp` clears the box, even though the field still holds a value. The box's change handling treats that untick like an operator's click. That edit could put the dataset in edit and null the field. Anything that triggers `SetSubComp` again (rebinding the source or field, the dataset cycling, the source toggling, `SetDataAllowNull`) probably goes through that path. `SetIntFormat` calls `FCheckBox->SetChecked(false)` directly when it finds no usable field, with the same effect, plus an OnChange nobody asked for.

These are two separate mistakes. The first is the condition: a disabled box should still show whether the field has a value. Only a picker with no data source at all has nothing to show and should be unticked. The second is the channel: when the code sets the box to mirror the data, the click must not flow back into the record. I intend to narrow the condition to `!DataSource()` and route both automatic unticks through a small `ShowChecked` helper. It raises `FChanging` around `SetChecked`, restores the previous value afterwards, and also restores it if `SetChecked` throws. I believe `FChanging` is the guard the box's handler already checks before editing, but I need to confirm that. Another option was to unhook the box's event temporarily, but reusing the existing re-entrancy flag keeps a single mechanism. Restoring the saved value rather than forcing false keeps nested calls correct.

Edge cases: I keep the box disabled when EnabledAll is off. The box must stay ticked while the field has a value and stay disabled, and the picker itself must stay disabled. The missing-field case should still untick the box, since entering found no field, and the picker then disables itself. What it must not do is edit or signal.

For tests, the first case runs in a loop over the five rebinding actions, each under `SCOPED_TRACE`. For each one I post a known date-time into START_TIME and build a fresh picker with the null box and EnabledAll off. I assert the preconditions: not read-only, box checked. Then I apply the rebind and check four things: the dataset is still in browse, the field still equals the held value (treating null as 0 so the comparison fails clearly), the box is still ticked, and both box and picker are disabled. If a failure leaves the dataset in edit, the loop cancels it, and it always deletes the picker so the next case starts clean. This needs `<functional>` and `<vector>`.

The second case needs a shown form with the focus on another control, which an existing test already builds. I'll extract that setup into a fixture helper, `ShowNullBoxPickerFocusElsewhere`. It posts 10:15 into START_TIME, makes an edit beside the picker, shows the form and waits for exposure, then focuses the edit. The helper uses `EXPECT_TRUE` for the exposure wait because an `ASSERT` cannot sit in a function that returns a value.

The existing click test still needs `src.SetAutoEdit(false)`, so I'll call that before the helper. In the new test I count OnChange calls, switch the field to `NOPE` and click into the picker. Then I expect the box to be unticked, the dataset to be in browse, zero changes, and START_TIME to still be 10:15.